arctl decides whether the pid published in infod is the running daemon by checking that it matches the pid written in the daemon's pid file and that the process's start time matches what infod holds. That proof fails when the daemon has died and left its file behind. Another process can reuse that pid, and any infod client can publish the same pid and start time. The file, infod and the process then all agree, and reload or cancel would signal a stranger. arctl should act only on the process that actually holds the daemon's pid file. When no process holds it, status should report that the daemon is not running.

Today `pid_in_file` opens the pid file without following links and refuses anything that is not a regular file writable only by its owner, where that owner is root or the user running arctl. It then parses up to nine digits. `unproven_daemon` compares that number with `view.pid` from infod, then compares `process_start_time(view.pid)` with `view.pid_start_time`. Each of these inputs can go stale or be forged on its own. The file stays behind after a crash, pids get reused, and any infod client can publish a pid together with a heartbeat. Take the daemon gone, its pid reused by a process whose start time someone has pushed into infod, and its file still naming that pid. Every check passes.

What I need is a fact that only the live daemon can produce and that vanishes when it dies, however it dies. The lock on the pid file does this: the kernel drops it with the process. So I will ask who holds the lock, through `pid_file_holder(fd)` from `daemon/pid_file.h`, on the descriptor I already open. I query it only when fstat shows a regular file, as with the read. Adding yet another comparison against `/proc` or the heartbeat would not help, because those are exactly the inputs that can line up by accident or on purpose. The file's ownership and mode rules still matter, since only someone who can write the file can take its write lock, and the comment should say so.

To carry both facts I'll replace the bare pid return with a small struct holding the lock holder and the written pid, and make the reader return a bool. A file with no parsable pid is no longer a read failure. Its holder still counts, and "holds no process id" becomes one later reason among several. Open errors and the ownership refusal still return their message at once.

The order of reasons in `unproven_daemon` matters for what status prints. First comes the case where nobody holds the lock. If `view.pid` is not running, I'll still say "no process N is running", because that is the more direct fact. Otherwise I say no process holds the lock of the file, so the daemon is not running. Next is a holder that differs from infod's pid, which names both. Only after those come the written pid checks and then the start-time checks as before. The start time is now computed once, up front, because the first branch needs it too.

For edge cases: a pid file renamed by hand keeps its inode and so its lock. A file at the expected path written by someone else is unlocked whatever pid it holds. A missing file still yields the strerror message. Since holder is 0 when unlocked, the `<= 0` test covers that case. It also covers any failure of the query, assuming `pid_file_holder` reports failure as zero or negative, which I should confirm in its header.

The end-to-end test of unproven pids needs reworking. One case keeps the daemon's own file in place and publishes the sleeper's pid, expecting the lock-held-by message. The stale case has to move the daemon's file aside by rename, so the daemon keeps its lock and can still be stopped cleanly. It then writes the sleeper's pid with the sleeper's matching start time, which is precisely the case that slipped through before, and expects the no-lock message. The missing-file case stays. In each case nothing should be signalled, and the sleeper should survive.